Some comment lines in the plugin's exported-function header run past the line width the rest of the code keeps to. This makes the header awkward to read and flags it in width checks. The comments should be rewrapped to fit, with their wording and meaning left exactly as they are, since they document the plugin's calling rules.

Two comments run long. One is above GetColumnArray: it says N is inks + 18, that ids[N-1] is left alone, and that nothing is written when capacity is below N + 1. The other is the shared rule for the text calls: copy the text and its NUL only when bufferSize exceeds the text's length, and return 0 with the buffer unchanged otherwise. Each has a line that goes past the width the surrounding code probably follows. I will only move the line breaks so each line fits. I won't reword anything, because these sentences are the contract callers rely on, and a rewrite could shift a bound such as "below N + 1" or "exceeds". I'll keep the word order, the numbers and the punctuation identical.

No declarations change, so compiled behaviour and the exported signatures stay the same. The same over-long pattern shows up in a comment elsewhere in the project, above ForEachPiece, so I'll wrap that one the same way. Other headers probably still need a look for similar lines. I don't need a new test. A line-length or format check over the file should pass, and the build should be unaffected.